When the "send again?" confirmation is closed without picking はい or いいえ, it currently counts as いいえ: the held slips are dropped and the others are still sent. Closing the question should cancel the whole send in both the relay send and the upload screen.

Right now Relay_Ask_Before_Sending_Again returns a plain list of slip numbers. If the answer is kYes it returns an empty list. For any other result it returns every held dno. So Relay_Send and J_Hachu_Upload::Ask_Before_Sending_Again cannot tell a real いいえ from a dismissed dialog, and a dismissal leaves out the held slips and sends the rest. I can't signal "stopped" through the list itself, because an empty list already means "yes" or "nothing held". So I return a small answer type: a stopped flag plus the left_out list. Stopped is set for any answer other than kYes or kNo, and I pass kNo into Msg_Dialog_Show alongside the buttons. I also log the stop.

Relay_Send returns when the answer is stopped or when everything chosen was left out. One side effect needs a look: with an empty chosen list, the sizes match and it now returns without uploading. The upload screen returns false on a stop and does not untick anything. Tests should cover four cases: a dismissal sends nothing; いいえ leaves out only the held slips; はい sends everything; and all held plus いいえ sends nothing.